Each root state machine today describes its shape in several places that must agree by hand. Arguments, stream names and pipeline names go into a runtime `declare` call. Inputs are created in a hand-written `createInputSms` with numeric slots. Each stream needs a `uint32_t` member, and pipeline tracing repeats a name plus an index. These easily drift apart, for example a wrong slot number or a pipeline index that does not match its name. I want each SM's structure stated once, in its class, and checked at compile time, with the constructor and pipeline handlers no longer repeating it.

Right now `IntfPerTcamFeatureStatusSm`'s constructor calls `declare` with an initializer list of argument names and pointers, a `{strm_pipeline0_, "strm_pipeline0"}` pair, the output pointer, a literal input count of 1 and the pipeline name list. `createInputSms` then does `inputSmIs(0, inputSmMake<IntfTcamFeatureStatusSm0>(input_, *this))`. The input's `Feed` refers to the stream through `&IntfPerTcamFeatureStatusSm::strm_pipeline0_`, and the handler builds `Tr tr{*this, "eventToStrm_pipeline0", 0}`. That gives four copies of the same facts, tied together only by position and literal index.

The header now carries a `Declaration` type built from `SmDeclaration`, with args, streams, pipelines, inputs in creation order, and outputs. So in this file the constructor reduces to `declare(this)` and `createInputSms` goes away. `Feed` names its stream by string, `"strm_pipeline0"`, so the `strm_pipeline0_` member can go too. Tracing becomes `pipeline<"eventToStrm_pipeline0">(*this)`, which probably looks up the index from the declaration. A typo then becomes a compile error instead of a wrong index. I could keep `createInputSms` and only drop the member, but then input order would still live apart from the declaration. `ConfigExpansionSm` shows why that matters: its slots were 0 for the set and 1 for the config, and its accessors hard-coded those numbers. They move to `Declaration::template slot<...>`.

`IntfFeatureStatusOutputSm` and `ConfigExpansionSm` get the same treatment, and other SMs probably need a look. A test should check that the declared argument and stream names, the pipeline indices and the input creation order match what the runtime `declare` call produced.